On the older (Tarsis) controllers, importing a foreign unit with OS awareness quietly succeeds even when the flags read or the OS announcement of a new unit fails, and a failed re-read of the unit list goes unnoticed. The caller should get -1 with the first such error, while still receiving every unit the controller made, the same way the newer controllers already behave.

Today tarsis_import_unit ignores the result of the second tarsis_get_unit_list. When make_os_aware is set, it reads each new unit's flags, and if that read succeeds and kFlagOsVisible is set it calls os_notify_unit_change, discarding the result as not mattering. So a kernel that refuses the announcement, or a flags read that fails, still ends with a return of 0. I want the unit-list read to fail the call outright, because without it there is nothing to compare. The per-unit failures are different. The controller has already created those units, so stopping partway would hide handles that exist. Instead I keep looping, remember the first err_record(), and at the end put it back with err_restore and return -1, with *units still fully filled. I skip flag reads entirely when make_os_aware is off.

The rescan loop calls tarsis_import_unit once per drive and currently appends a unit only when the import returns 0. It has to take the found unit even on -1, clear found before each call, and remember the first failed import for its own result. The header comments should describe both contracts. A test with a refusing kernel should expect -1, the "Failed to notify OS of unit change" text, and the new unit (number 3) still in the output, for both the older import and the rescan paths.